When a record under a bookmark is modified, and the new version takes over the same index entry while no entry of the index has come or gone, returning to the bookmark sends the cursor to BOF. It should land on the new version in that entry, the same way a cursor standing on the record stays on it.

Today MoveToBookMark treats a bookmark as exact only when its index id matches, its stamp equals the index's changeCounter, and the entry at mark.position still peeks to mark.record. A modification puts a new version into the same entry and leaves changeCounter unchanged. So the record check fails and we fall through to the lookup by record. The old version is no longer used, so UsedRecord fails, the position becomes 0, and the cursor ends up at BOF. Cursors already follow the new version, which makes bookmarks inconsistent with them.

The stamp alone already says no entry came or went. That means the position is still the right entry, holding either the record or its replacement, so I drop the Peek comparison and trust mark.position. Once an entry has come or gone the stamp differs, and the old version is looked up and lands at BOF, as before.

Tests should cover both the default order and a named index. A modification made through another cursor should return the bookmark onto the fresh record, and stepping from there should continue normally. After an insert, the same bookmark should give BOF. The existing Places test that expected BOF right after Modify needs its tail removed. The harness should follow a second place for the bookmark and expect that followed place when the stamp still matches.